Each tactics source file keeps its own copies of the same small helpers: the valid-side check, the other side, the commander's slot, the "is the commander a witch" test, balloon numbers, and wrappers that play the army glow. These copies have drifted apart. One clamps the commander index into range, one range-checks it, and this file reads it raw. Routines also keep re-setting the tactic id after glows and shouts in case it was overwritten. I want one shared, consistent set of helpers. Glow cues and nested routines should leave the acting side and tactic id as they found them, so the defensive re-sets can go.

This file holds the row swap, rally, reform and play-dead routines. Today it carries private helpers. ActingSide is the same test that other files call ValidSide. CloseFrame(id) writes gTacticId and then calls CloseTacticFrame. GlowOnce saves gSide around PlayArmyGlowAnimation but not gTacticId. There are local BALLOON_SHOCKED and BALLOON_SPARKLE constants. Routines also re-assign gTacticId by hand: StartRowSwap does it before PlayTacticGlow, and TacticPlayDeadStep does it again after its first shout. The spells file and the spies file each define their own near-identical versions, and the frame code saves and restores gTacticId inside OpenTacticFrame and CloseTacticFrame.

The underlying cause is that a drawn frame can make a commander speak, and a routine of the other side can run in between. So the glow animation can leave gSide or gTacticId changed. Each file patched over that locally and differently. That is why the id gets re-set everywhere, and why the commander lookups disagree: the spells file clamps gCommanderIndex into 0 to MAX_TROOPS-1, the spies file range-checks it, and this file compares against it directly.

I'll put the shared pieces in one header that every tactics file includes. That covers the side checks, CommanderSlot(side) with a distinct no-commander value, the witch test, named balloon values, a glow cue that restores both gTacticId and gSide, and a helper that runs a routine for another side and then restores both. Then I can delete the local copies here. I could have kept CloseFrame(id) as a thin wrapper, but that keeps a second source of truth for the id. Once the glow cue restores state, plain CloseTacticFrame is enough. The same reasoning lets OpenTacticFrame and CloseTacticFrame drop their own save and restore.

The edge cases are in the commander and shout paths. In TacticPlayDead the comparison becomes i == CommanderSlot(side). This only matches the old behaviour if the no-commander value is outside 0 to MAX_TROOPS-1, which I intend. The spells file loses its old clamp, so an out-of-range index there will probably behave differently, and I should check that it is deliberate. TacticPlayDeadStep now relies on ShoutText leaving gTacticId alone before StoreTacticOrder. OpenTacticFrame now relies on the same thing through ShoutTacticName. I still need to look at where ShoutText ends up and make sure it does not disturb the id.

Other parts move with this. The spells and spies files take the shared helpers: CloseSpell and MakeOtherSideRun go away, and the magic numbers 7 and 8 become named balloons. The frame file's ValidFrame and SetTroopOrder use the shared side test. ShoutTacticName uses the shared witch check. This file's SetBalloons(side, 0) becomes the named "none" balloon, which should be 0. ShowRecovery and anything else here that used the deleted local balloon constants must still resolve to the same values through the header, and I need to check those values match.

A test should run each routine here for both sides and check that gTacticId and gSide after every glow cue equal their values before it, even when the animation changes them. It should check that play dead with a missing or out-of-range commander lays down only front-row troops. It should check that the rally step's bonus still comes from the timer value read before the frame opens. It should check that reform still clears balloons to zero. It should also check that each tactic's stored order and researched flag are recorded under its own id: 22 to 24 and 26 to 33 in this file.